A season's end is now saved with its draft still owed, so "Load" can come back to the results screen with "Draft" live. The refused-step tests don't reflect this yet. After a refused step, and again after the save that follows, they check only that the franchise screen matches a fresh load. They ignore whether the results screen is showing, and what it shows. They also skip the draft for faults in the settings file and the stat files, as if the draft never wrote settings. Both gaps need closing so a refused draft cannot leave the screens and the disk disagreeing.

Today the refused-step test builds `Position(screen)` from the franchise screen and compares it with `LoadedPosition(folder)`. That helper starts a fresh set of screens in its own run, clicks "Load", and reads the franchise position. `Cases()` crosses every fault with every verb, with two exceptions. It skips Save and NewSeason for the "Teams/Rank C/" fault. It also skips Draft whenever the fault is in "Settings/settings.tvl" or a "Settings/Stat" file. The comment justifying that second skip says the draft writes only team files.

Two things have changed. First, the season's end now saves the week as "Draft", and a load brings the results screen back up. A comparison of the franchise screen alone would pass even if the live run showed results and the loaded run did not, or showed different standings. Second, finishing the draft now has to move the saved week on from "Draft". So the draft probably writes settings as well, and the settings-only skip would hide exactly the faults that matter. I'm dropping that skip and rewording the comment so it only explains the remaining team-file exclusion for a save. The "Teams/Rank C/" skip for Save and NewSeason stays as it is.

For the comparison, I'll write a `Shown(screens)` helper that takes the whole `game::Screens`. It starts from `Position(screens.franchise())` and appends `ResultsShown(screens.results())` only when the results screen is visible. `LoadedShown` returns the same thing from the loaded run. I'm not appending the results unconditionally. A hidden results form may still hold captions and list rows from an earlier season or from its construction. Those would differ between a long-lived run and a fresh load without meaning anything. Gating on visibility compares only what the player can actually see, so for steps where results never appear, the check stays equivalent to the old one.

The test should pin down several things. After each refusal, the folder contents are unchanged and the refusal appears exactly once. `Shown(screens)` equals `LoadedShown(folder)`, including the results when a season's end left them up. After the follow-up save reports "File saved!", the same equality holds again, with no league problems and no hidden files left. With the settings and stat faults now reaching the draft, these checks cover a refused draft write to settings too.